Reading per-position levels back out of the segment structure is slower than it needs to be. Every node the read visits works out its own latest present piece again, even though the update path has just computed that value, and short one-cell spans still pay for a general fill call. I want reads to be cheaper with exactly the same output, because reads run often and sit on the hot path.

Today Refresh stores only best_, the latest present piece in a node's subtree, and it gets that from Top(node). Read then calls Top(node) again on every node it descends through to update `above`. Top probably has to look at the node's heap and skip pieces that are no longer marked in present_, so doing it in Read repeats work that Refresh has already done. I will keep a second per-node array, top_, sized 2 * leaves_ and filled with -1 like best_. Refresh writes it, and Read uses it in place of the Top call. That is simpler than trying to make Top itself cheaper, and it costs one int per node. For this to be correct, every node whose heap loses a piece must be refreshed before the next read, because otherwise top_ would still point at a removed piece. Refresh already handles best_ that way, so the invariant probably holds, but I still need to check the removal path. I'll write the invariant down next to the read.

In the fill loop, a span of width one now gets a direct store instead of a memset. The output stays the same, and this only saves call overhead on the many tiny spans. A test should read after random inserts and removals, including removing the top piece of a node and then reading straight away, plus single-cell spans and the empty case where the level falls back to background. It should compare each result against a brute-force reference.